Every time the monitor restarts it forgets which place each IP address was found to belong to, so it looks every address up again. That repeats lookups it already made and leaves places blank until the answers come back. The places found should be kept in the journal database and read back at startup, for lookups made in the last 30 days. Writing a place must never hold up or push out the alarms waiting to be written, and a database that cannot be read should just mean starting with no places.

The journal writer already owns the database connection and one worker thread. It queues alarms, episode repeats, samples and webhook outcomes as Pending entries, a variant that writeBatch sends to the store. At startup, run() connects and then prunes inside one try block. Nothing keeps IP places, so the obvious home is this writer. A second connection elsewhere would duplicate the retry and health handling. I add IpPlaceRow as one more Pending alternative, and the store gets putIpPlace, which replaces the earlier place, plus ipPlacesSince. SqliteStore and the faulty test store both need these. The ipPlace() queue call differs from sample() in one way. When the queue is at options_.capacity, the place is dropped rather than pushing anything out, because alarms matter more and the address can be looked up again after a restart.

Reading the places back is a one-time step when the writer starts. A new Options callback, onIpPlaces, takes the rows from the last ipPlaceDays days, 30 by default. It must run even when connecting fails, so that a waiter is never left hanging. So I move pruneDaily and the new loadIpPlaces out of the connect try block. loadIpPlaces hands over an empty list when store_ is null or the read throws, and it reports the error through failed(). pruneDaily presumably copes with a null store already, but I need to check that. AlarmOutputs keeps the list under its listener mutex and wakes a condition variable. storedIpPlaces waits up to a bound, then takes the list once. keepIpPlace can run on any thread, so close() has to hand journal_ off under a new journalMutex_.

Tests should check several things. Places written are read back after a restart. Places older than the window are left out. A failed connect still delivers an empty list. A full queue drops places but keeps alarms.